Saving a location writes its city, coordinates, height, time zone offset and method fields into the row. It never writes the row's time zone name, even in a table that has a column for one. So a place can keep an old zone name that no longer matches what was saved. A stale name can give wrong offsets later. The fix: a save should store the zone the location now holds, or clear it once the user has typed over the time zone. Tables without that column must keep working.

Today updateRow fills kUpdateRow, one UPDATE text shared by both tables. It sets CityId, City, Country, Latitude, Longitude, MSL, Region, TimeZone, isHanafi, isNorthernHemisphere and TwilightAngle. It picks the row by CityId, either the first or the last rowid. ZoneName is never touched, so whatever zone a row had before the save stays there. Once someone types a numeric offset over a named zone, the row still claims the old named zone.

I will add a third placeholder, %3, to the shared statement rather than write a second statement for one table. I ask the database with db.record(table).contains("ZoneName") whether this table has the column. If it does, I append ", ZoneName = :zoneName" and bind the name. If it doesn't, %3 expands to nothing and the statement is the same as today. Checking the schema at run time also covers older databases that lack the column, which a fixed per-table choice would not. The name itself comes from keptZoneName(city). I am assuming that returns an empty string once the zone was typed over, and I still need to check that helper. An empty string must become SQL NULL, not an empty text, so I bind a null QString variant.

Tests should save a location that keeps a named zone and read ZoneName back. They should then type a numeric offset, save, and expect NULL. They should also save into a table without the column and expect no failure from prepareOrThrow.